The ranked report sorts categories and title names by raw string comparison. Chinese names therefore come out in code-point order, not the pinyin order users expect when scanning the list. Categories and names should follow pinyin order, as other lists in the program will.

Today the rows function wraps the inner query in a top-N-with-ties select. It orders by r_.Categray, then r_.samount descending, then r_.Name when the kind is ByCategory. Otherwise it orders by samount descending, then Name. The comparisons are byte or code-point comparisons, which scatter Chinese text in an order nobody reads by. The connection setup probably gains a PINYIN collation registered on the database. So the fix belongs in the SQL's ORDER BY rather than in re-sorting the rows in C++ afterwards. Re-sorting in C++ would also risk disturbing the place numbering, which counts within each category.

I add COLLATE PINYIN to the category and to the name. After the pinyin category key I keep a plain r_.Categray. Two categories the collation treats as equal then still stay apart and don't interleave, which matters because places restart per category. The amount stays the primary key in the non-category case. A test should check that categories and equal-amount names come out in pinyin order, and that ties still share places.